Each frame, the spectrum analyser works out every band's peak in a scalar loop, one band at a time. A single loop handles both the two-entry lookup and the extra entries that wide bands need. This per-band gather and max costs time on every frame, even though most bands only need the two-entry compare. The goal is to vectorise that common case on hardware with wide vectors while keeping the peaks exactly the same.

Right now `reach[b]` is a `PeakReach` struct holding first, last and more. `raisePeakLevels` goes through all `kBandCount` bands and takes the larger of `peakTable[first]` and `peakTable[last]`. It then walks `more` extra entries spaced `1 << (kPeakLevels - 1)` apart. Because the fields are interleaved in an array of structs and the inner loop has a variable length, the compiler cannot gather eight bands at once. I plan to split the data into two aligned index arrays, `reachFirst` and `reachLast`, padded up to a multiple of 8 (`kPaddedBands`). That lets an AVX kernel gather both entries and max them eight at a time. The rare bands with `width >= 2 * kWidest` get a compact list, `longBand`/`longMore`/`longCount`, and a scalar fix-up pass runs over that list afterwards. I am not turning `more` into a third padded array, because nearly every band has zero extras and the loop over it would stay irregular.

The padding lanes have to gather a valid index. I point them at `kLevelBins` of level 0, which is inside the stride's 8 trailing bins. Their results are never read. The constructor must zero the new arrays. `peak` becomes `alignas(32)` and `kPaddedBands` long. Tests should check that wide and portable outputs are identical across a range of band layouts, including bands wider than 2*kWidest and a band count that is not a multiple of 8.